The test that checks that CreateDirectoryIfMissing reports a directory it cannot create is skipped when the suite runs as root, because it relies on directory permissions. That leaves the failure path untested in root-run environments such as containers. It should be exercised for every user.

The RefusesAFileWhereADirectoryBelongs test currently carries a second scenario at its end. It makes a "locked" directory with only owner read and exec, expects CreateDirectoryIfMissing to fail inside it, and then restores the permissions. Root ignores those permissions, so the test calls GTEST_SKIP when geteuid() is 0. That skip also marks the file-in-the-way check above it as skipped, and the failed-creation path never runs under root. I also don't like that a failing assertion in the middle could leave the permissions unrestored.

I'll split the scenario into its own test. It will provoke the failure in a way that doesn't depend on privilege: a path component of 300 characters, longer than any file system accepts for a single name. Under root, a permission trick or a read-only location could still succeed or behave differently. The new test should confirm that the call returns false. It should also confirm that "made", the component created before the failure, still exists as a directory, which pins down that no rollback happens. The file-in-the-way test then runs on its own and can no longer be skipped.